The code that fetches the maker's secrets asks for each one by a key name typed inline as a string literal at every call site. A misspelt key is not caught at compile time. It only shows up at run time as the same "installation has no such secret" error that a genuinely missing entry gives, which sends people hunting for a configuration problem that isn't there. The valid key names should be declared in one place, and callers should refer to them by name.

Right now TServicosZenvik::Segredo takes a const QString &chave. Callers in this file, such as HttpZpxV1, TokenDiario and CompanyKey, each build the key with QStringLiteral("ClienteV1"), "SegredoV1", "ProvaDiaria" or "ProvaEmpresa". Segredo reads that key from the SecaoSegredos section of the secrets file and raises an error when the value is empty. So a typo in any literal looks exactly like an installation missing that secret, and nothing ties the spellings across files together. I want the key names listed as static constexpr const char * members of TServicosZenvik, next to SecaoEnderecos and SecaoSegredos. I also want Segredo to take a const char *, turned into a QString with fromLatin1 inside, which is fine because the keys are plain ASCII.

I'm choosing char constants over an enum because the constant's value is the very text stored in the ini file, so no separate mapping can drift out of step. Changing the parameter type means any caller still passing a QString or QStringLiteral stops compiling and is pointed at the list. A bare "..." literal would still be accepted, though. The other callers, probably the V2 client and the ticket code using ClienteV2, SegredoV2, ChaveTickets and SenhaUsuarioTicket, still need a look so they use the constants too. The values these functions produce must not change. A test should pin down that each constant reads the matching entry from the secrets file, and that an absent entry still raises the clear error.